When an Ogg Vorbis or WMA file is converted, its disc number and cover picture are lost. MP3 sources with an ID3v2 tag should also keep both, and the tests should check that. The tag reader already handles FLAC, Opus, MP4, AIFF and WavPack. It has no way to get the disc number or the front cover (or, failing that, the first picture) out of Vorbis comments or WMA attributes. These sources should keep their album artwork and disc numbering just as the other formats do. Oversized covers should be skipped, and damaged tags should never crash the conversion or change the file.

Right now the file reads tags through TagLib for flac, opus, mp4, aiff and wavpack. It builds a CoverPicture with a local picture() helper, which copies the bytes, lowercases the MIME type, and falls back to pictureMimeType when no slash is present. A local sharedCover keeps the last eight cover byte arrays in a static QList so that tracks of one album share one copy. Ogg Vorbis and WMA sources are read elsewhere by their own readers. Those readers take the text tags but not DISCNUMBER/WM/PartOfSet or the pictures, so conversion drops both.

I want one entry point, ReadDiscAndCover, that returns only the disc number and the cover for those two kinds and is empty for everything else. I sniff the first 64 bytes rather than trusting the extension. That matches how TagLibContentKind already works by content. An Ogg stream starting with "OggS" whose identification packet at offset 28 reads "\x01vorbis" goes to TagLib::Ogg::Vorbis::File. A file starting with the ASF header GUID goes to TagLib::ASF::File. I open both without reading audio properties, because I only need tags. Vorbis pictures come from METADATA_BLOCK_PICTURE, and xiphcomment's pictureList gives FLAC::Picture objects, so I can reuse chooseFlacPicture. WMA needs its own chooser. It walks the WM/Picture attributes, skips those that aren't BytesType or don't parse as valid pictures, and prefers FrontCover over the first valid one. The disc number comes from the first WM/PartOfSet attribute, but only when it is UnicodeType. Both values go through leadingNumber, so "2/3" yields 2.

Cover construction and sharing now have two callers, and the WMA tag writer probably needs the same normalisation. So I move them next to pictureMimeType as carriedPicture and a CoverPicture-taking sharedCover, rather than keeping file-local copies. carriedPicture also treats a MIME type ending in a bare slash as missing and trims whitespace. It rejects empty data and data beyond MaxCoverBytes. In this file picture() checks the size against MaxCoverBytes before toQByteArray, so a huge embedded image is never copied at all. The QList include leaves this file along with the old sharedCover. ReadTagLibTag then just assigns sharedCover(cover).

On edge cases, everything sits inside try/catch and collapses to an empty result. A missing or non-regular file returns early, and so does one that fails to open or that TagLib finds invalid. A Vorbis file without a tag also returns early. Asking for an attribute that is absent would be wrong, so both ASF helpers check contains() first. A picture attribute of the wrong type is skipped instead of being misread. The file is opened read-only and closed before TagLib opens it, so nothing is written.

The callers in the Vorbis and WMA conversion paths still need a look so they can merge this result into what their own readers return. The header comment should state the contract: told by content, empty for other files, damaged tags and oversized covers, never throws. MP3 needs nothing here, because the ID3v2 reader already provides Disc and Cover.

Tests should pin the round trip. There should be rows for MP3 with an ID3v2.3 cover and disc=2/3, for Ogg Vorbis with a hand-built METADATA_BLOCK_PICTURE and DISCNUMBER=2, and for a WMA written the way outputs are. Each should yield disc 2 and a cover equal to the PNG with type 3 and "image/png". A conversion test should also check that an ID3v2 MP3's cover and disc number arrive intact in the WMA output.